When a JED file's programming script fails its IDCODE check, the error lines say which device actually answered on the chain. A standalone SVF script or an XSVF file that fails its own IDCODE check gives no such explanation: the run just stops. Users who open an SVF or XSVF file for the wrong part should get the same "this is an X, the file is for a Y" message.

Today CableRun::Play returns at once when it has no device, and PlayXsvf never explains anything. ExplainFailure only works for JED-made scripts: it finds the IDCODE check's line through FindOpeningLines, and ExplainIdcodeCheck compares the found IDCODE exactly against ExpectedIdcode(device). A hand-written SVF or an XSVF file has its own check at its own line, and that check often carries a mask, for example one that ignores the revision nibble. So the explanation needs the device, the expected value and the mask, all taken from the file. The flows side inspects the script and works out that check. I add SetScriptCheck to store a device and an optional IdcodeCheck on the run. I also add ExplainScriptCheck, which only speaks when the engine's failure is not an instruction failure and its line is exactly the check's line. ExplainIdcodeCheck then takes expected and mask, and the JED path passes ExpectedIdcode with an all-ones mask, so its behaviour stays the same.

The stored check lasts across plays ("from now on"), so the caller has to clear it with a null device when a file without a recognised device is staged. Otherwise a stale device could be named. Tests should cover three cases: a masked SVF check failing against a different device names that device; a failure on some other line says nothing extra; and the JED path's messages are unchanged. The XSVF path needs a test of its own.